Running `vornd --version` (or `-version`) gives no version report today. The daemon should print its version information together with the version of the TLS library its relay helper is linked against. That lets operators and bug reporters see which TLS build is actually in use. Where there is no relay, or it does not answer, the TLS part should just be empty instead of failing.

The daemon never links OpenSSL itself. TLS lives in the separate `vornd-tls` relay program, which this file already finds through `relayProgram()` and spawns in `startTlsRelay`. So the only reliable source of the library version is the relay. I'll have the relay answer `--version` by printing `OpenSSL_version(OPENSSL_VERSION)`, and add `tlsLibraryVersion()` here. It spawns the relay with that argument, its stdout going to a `pipe2(O_CLOEXEC)` pipe and stderr to /dev/null, and returns the first line. Compiling OpenSSL headers into the daemon would not do: the daemon could report a different version than the relay actually runs with. The Windows stub simply returns an empty string. The header and `runCommand` change too. `runCommand` checks for `-version` or `--version` ahead of the help handling and passes the result to `versionText`.

For edge cases: a failed pipe or spawn yields empty. EINTR is retried on both `read` and `waitpid`. Reading stops once the text reaches 1024 bytes, so a chatty child can't grow it without limit. A non-zero or abnormal exit clears the text. Tests should pin three things: a working relay gives exactly one line with no newline, a missing or failing relay gives empty, and `vornd --version` exits 0 and prints before usage is considered.